The t1-walk kernels for alpha2, MSD, collective MSD and kappa4 each take a whole ChunkRange and write straight into a K-wide partial array. When there are few chunks relative to threads, or many lags, the work splits poorly. Break the pair walk into smaller, bounded pieces that can be scheduled and folded back in a fixed order, and keep the numerical results unchanged.

Right now alpha2_worker hands a ChunkRange, the lag count K and a caller-zeroed partial (K x 2 for r^2, r^4) to walk_t1_chunk, which walks every t1 in the chunk over all lags. The unit of parallel work is therefore the chunk. Its size depends on how the frames were chunked and on K, and its scratch grows with K. The new planner in t1_blocks divides each chunk into frame windows and each window into spans of up to kSpanLags lags, giving PairUnits. It caps the scratch per unit, and the ordered fold bounds how many units are in flight. The kernels then need to work on one PairUnit and return its local LaneSums, leaving placement into the partial to the framework.

So I'm replacing alpha2_worker with alpha2_pairs(tr, sel, lags, const PairUnit&, LaneSums<kMomentSums>* local). It keeps the same with_walk_flags dispatch and the same alpha2_tile lambda, but calls unit_local_sums instead of walk_t1_chunk. K and the chunk drop out of the signature because the unit carries its own lag span and window. msd, cmsd and kappa4 change the same way, and the callers and tests move to t1_block_sums<NS>(…, lags, K, pair_cost, callback). The tests should run each kernel with P = 1 and P = 2 and compare the lag-1 results against the known exact values. That check confirms the results don't depend on the partitioning, and that lag 0 is skipped via k0_.